When the all-parameters form refuses a value as out of range, the operator gets only a generic "enter a value within the range" message. Nothing says which panel, field or value is wrong. The device name is also cut off silently by the field's length limit, and an empty name is written without warning. Refusals should name the panel and the field, and name checks should be the same on every form.

At present ReadForm passes ReportInputRefusal only two texts for the Ethernet block: the "not all parameters" line and an empty timeout line. readPort likewise passes only the "not all" and timeout texts for each port. An OutOfRange refusal therefore falls back to the generic two-line message and gives no location. The shared reporting code is gaining a panel text, and the out-of-range line becomes "panel · label: value". I give the Ethernet block "Параметри зв'язку Ethernet" and each port "Порт %1", which matches what TFormConEth uses for the same net fields. The name check in ReadForm duplicates the RefuseAsName-then-focus block in TFormConEth, so both forms should call the shared AcceptDeviceName on their name fields, ui.Edit8 here and ui.Edit1 there. That helper also refuses names longer than kBoxNameSize, stating the limit, and asks before accepting an empty name. If the operator declines, ReadForm returns false before SetBoxName runs. Otherwise SetBoxName still takes the field text, and an empty field still leaves the name all zero.

Because of the new length check, Edit8's maxLength must be raised above 20 so the refusal can be reached at all. Tests should pin down the exact combined second line, for example "Порт 1 · Номер порту: 70000" and the Ethernet mask octet case. They should also confirm that focus still lands on the refused field.